When a publish run is cut off right after it creates the FTP server lock folder, but before it writes the holder file, it leaves a lock whose owner cannot be known. Later runs should not be stuck behind that lock, and they should not quietly take it over as a dead session of this PC either. The operator should be asked whether to take the lock over. If they decline, the refusal message should offer the window or `loftwing publish --break-lock`, as it does for other stale locks.

`ServerLock::Take` sorts a held lock by where its holder is and how old it is. A holder on this PC whose process is gone is taken over with only a log line. A holder on another PC is offered to the operator once it is old enough, or when its age is unknown (`minutes < 0`). Only that same "not this PC" case adds the break-lock hint to `message_`. A lock folder with no holder file gives a holder with nothing known: no user, no time and probably no pid. Its age is unknown, yet the stale-ask path and the hint are both gated on `!thisPc`. If such a holder counts as this PC, it probably never reaches the ask and just refuses with no way out offered.

I widen both gates to `(!thisPc || holder->pid <= 0)`. A missing or zero pid means nothing can be checked about the process, so the operator decides, just as for a foreign lock. I prefer this to treating an empty holder as a silent this-PC takeover, because a run on another PC could also have been cut at that moment. Changing both places together keeps the prompt and the hint in agreement.

In `serverLockKeepsOtherRunsOut` I add a case "a lock without its file". When the case's holder has an empty user, the test makes the lock folder but writes no holder file. The test should pin down that the operator is asked and that the takeover proceeds with one upload. It should also check the log line, where `Describe()` gives "알 수 없음" for every field. I also reword the comment of the leftover test to say the next press proves the leftover is not a beginning of this archive.